The job properties window's watermark tab is only a bare list of names. Any watermark-related entry in the session settings also shows up again as a plain text field under the generic "other settings" form. The watermark choice should be edited only on its own tab, never duplicated as a raw field.

SettingsPage builds the "otherSettings" form by walking session_.settings. It skips keys that are already handled or veiled and gives every other key a QLineEdit named after it. I am moving the watermark page into a dedicated editor, made by NewWatermarkEditor and saved back through StoreWatermarks in JobPropertiesWindow. That editor will own the watermark choice, so any watermark setting key left in the generic loop would produce a second, competing field. When both write back, the result would depend on which store runs last.

I could have added those keys to handled or to veiled, but veiled has its own meaning. Hard-coding the names here would also drift away from the editor. So I ask IsWatermarkSettingKey from watermark_editor.h, which keeps one definition of which keys the tab owns. I still need to check that settings_->StoreInto does not clear or drop keys it never displayed, because the editor must be the one to write them. A test should check that no QLineEdit is created for a watermark key while ordinary keys still appear.